Marking duplicates is awkward to use and to read. One overloaded tree function both searches and marks, and the node's own searches are called "find…" even though they only collect. Tests need a helper to mark a single kind of duplicate. A node should mark its own duplicates of each kind, with clear names.

Today `findTreeDuplicates` only reads the tree. The two-argument `markTreeDuplicates` clears `Node::Duplicate` everywhere below the root and sets it on the collected nodes. The one-argument overload does both and returns the count, and `countCodeFile` and the fuzzer call it. `Node::findDuplicates` and `findDuplicateCrcs` only gather groups. To mark one kind, the tests wrap them in `markFound`. I will rename the node searches to `collectDuplicates` and `collectDuplicateCrcs`. I will add `Node::markDuplicates`, which clears the whole subtree and marks duplicates level by level, and `markDuplicateCrcs`, which clears only the versions before marking CRCs shared across games. The two-argument overload becomes `applyDuplicateMarks` for the worker path, and the one-argument overload goes away.

Callers that need the total will sum the two marks. The order matters. Clearing the versions could drop a repeated CRC inside one game, but the CRC search probably finds that repeat again. `CMainFrame::markDuplicates` becomes `markDuplicatesInBackground` so it cannot be confused with the node method. The tests should check the per-level count of 4, then 2 after the edits. They should check that `collectDuplicates` also returns 4, and that across games the level search finds 0 and the CRC search finds 2.